When a record delete succeeds but a delete integrity rule then throws, the exception escapes before listeners holding record numbers and other sessions are told of the delete and of any record move. Their record numbers go stale. The delete has already happened, so they must always be told.

Right now DeleteChecked runs the delete, then RunIntegrityRules with OnExecuteDeleteIntegrityRules when not FRollingBack, all inside a try whose catch calls EndWrite and rethrows. Only after that try does it call NotifyRecordDeleted, SwitchEdit when a record was moved from last into recNo, and FLockFile->AddRecordMove. So if a rule throws, the catch ends the write and rethrows. Cursors, bookmarks and other sessions never learn that recNo is gone or that last now lives at recNo.

I want the notification, SwitchEdit and AddRecordMove moved inside the try, right after the delete itself and before the rules run. That also lets the separate try/catch around AddRecordMove go, because the outer catch already calls EndWrite. I prefer this to catching rule failures and notifying in a handler, because one ordering covers every path. Edge case: with no move, AddRecordMove still gets written. A test should make a delete rule throw and check that listeners and the move file both see the delete and the move.